When the tray's third click starts the countdown and the countdown runs out, keyboard focus should end up on the log list of the main window, but only when that window is actually on the screen. If the window is minimised or hidden, the countdown must not pull focus or bring it forward. Users want to start typing or navigating straight away in a visible window without a stray focus grab otherwise.

The third tray click already starts Timer2, and an existing test checks that repeated Timer2_Tick calls let the timer stop. What the ticks do to focus is not pinned. I want the final step of the countdown to put focus on the UCWatchActionsDbase list when the form is shown normally, and to leave focus alone when it is minimised or hidden. That probably means checking the window's visibility and minimised state in the Timer2 path before calling setFocus, rather than focusing unconditionally or calling activateWindow, which could pop a hidden window back up. The handler itself still needs a look to find the right place for that check.

The test runs one table over three states: showNormal, showMinimized and hide. For each it calls Start, puts the form in that state, finds the list with findChild, emits tray.Third, then ticks Timer2_Tick five times. It accepts focus on the list itself or on any child of it through isAncestorOf, because the list may hand focus to an inner view. It then compares that against the expected value for the state. The state's label goes into the failure message so a failing case is easy to spot.